The blocked-program scan hashes a running process's image by opening the file at the process's path. If that name now holds a different file, the process is judged by the wrong bytes. A listed program whose file was replaced goes unnoticed, and a harmless file placed at a running program's name is what gets judged. The image the process actually runs should be hashed, with the same checks and the same cache as hashing by path.

Today `digestOf` opens the path itself with `CreateFileW` and runs all of its checks on that handle: the file information and basic info, the settle stamp taken before the read, and `hashOpenFile`. The only thing that ties it to a path is the open. So I split it. `digestOf` keeps the open and the `INVALID_HANDLE_VALUE` error, then passes the handle to a new `digestOfFile(HANDLE, ...)`. That function does everything else, and the handle stays the caller's. The Mitigator can then open the running image through the process and hash that file. Writing a second hashing routine is the other option, but it would drift from the first, and it would not share kept digests with reads by path.

A handle from a caller may already have been read from, so before hashing I seek it to the start with `SetFilePointerEx` and return its error if the seek fails. `lastWasCached_` is now reset under the mutex inside `digestOfFile`, so the flag is right for both entry points. The test should open a file, read a few bytes, and then check three things. The digest matches the whole file. A later `digestOf` on the same path is served from the cache. An opened FIFO is still refused with `ERROR_INVALID_FUNCTION`.